Blocks read from a file's chain of blocks today are made bare and only then attached to their parent. Their memory is not charged to the file's memory account, and text they link cannot be shared. Every block read below a parent should be made through the path that accounts for it.

ReadBlockChain builds each block of a chain with make_unique and then calls AttachToParent, which hangs the block in the tree. Nothing there charges the file's MemoryAccount for the object itself. The header now says an object made to be read takes its charge through HoldObject, with the factory MakeBlockToRead doing that. So this chain reader, like Ch4Block::ReadChain, the SI read in Cg4Block and the data-list children, should go through that factory when it has a parent. Otherwise blocks read by chain escape the account and probably the shared reads too.

The parent may be null here. In that case the walk is given 0 for the parent's position, and MakeBlockToRead takes a reference, so I keep a plain make_unique for that branch. That matches MakeDataBlock in the data-list code. With no parent there is no tree to account in, so leaving the block unattached is what happened before as well.

A test should read a chain under a parent whose root has a memory account and check that the account's usage grows. It should also check that a null-parent chain still reads.